The unit tests for the classifier criteria other than KL repeat what is checked elsewhere. Hand-value tests for `node_score` (ED, Chi, CTS, DDP, control-only) and for `gini_normalization` duplicate the whole-scan checks, which compare gains against the definitions in double precision. The file's header also points at `test_criteria_scan.cpp` for those scan checks, which is out of date. I want this file reduced to the checks that only it makes, with a header that says so and points to the right place. That keeps failures meaningful and the suite easier to maintain.

Today this file holds several kinds of test. It checks divergences against hand values, including the cases where the control lacks a class and the 1e-6 floor keeps `chi_divergence` finite. It checks `node_score` for ED, Chi and CTS on a three-group rate, CTS picking the control when that rate is best, and the zero score for control-only or DDP. It checks `gini_normalization` against hand values for one treatment. It checks the DDP split score. The scores and normalisation are internal steps of a gain, and every gain over a whole scan is already compared with the definitions in double precision in the criterion tests. A wrong node score or normalisation would therefore already fail there. Hand-picked constants such as 1.5 or 2·0.09 + 2·0.01 add upkeep without adding coverage. The sibling test files are being pruned the same way in this round.

So I drop `UpliftNodeScore.SumsGroupsOrTakesTheBestRate` and `UpliftNormalization.HandValuesWithOneTreatment`. I keep the divergence hand values, because the floor of the control rate is an edge a random scan rarely reaches. I also keep the single-candidate gain and importance checks, such as the DDP split score. I considered keeping only the control-only zero case, but a tree grown on control-only data exercises that path more realistically. It is worth confirming that the criterion scan tests include runs with several treatment groups for ED, Chi and CTS before I rely on them. I should also confirm that CTS is covered with the control as the best rate.

The header comment has to change to list what this file still covers: names (probably tested further down), divergences at the floor, and one candidate's gain and importance. It should point to where the whole-scan double-precision checks now live. Nothing outside tests changes. What must stay pinned here are the floor values, which should sit within 1.0 of 0.25/1e-6 plus 0.25, and the DDP comparison of the children's differences.